When a script written inside a definition (a trigger's text) fails at run time, the error report shows only Lua's message and traceback. It gives no hint of which definition file, line and key the failing script came from. That makes broken definitions hard to find. The report should name where the script was written.

Today compileScript takes only the text. If the text is not a decimal "0020" reference, it loads the text as a Lua chunk, and nothing remembers where that text came from. luaMessageHandler builds the report from the traceback and the active context. For a string chunk, Lua's frame source is the text itself, which is no help for finding it in a definition file. I am adding an optional site argument ("file,line: KEY"). It defaults to empty, so existing callers, compileScriptFromLua included, keep today's behaviour. When a chunk loads with a non-empty site, I record text → site in the script state. The handler walks the stack levels, looks up each frame's source, and appends "  in SITE" for the innermost match.

Keying the map on the text is simple, but identical texts share one site. Only the first site written is kept, so that limit needs documenting. Numeric references get no site. A script's own definition gets an empty site because no property site is current. The container caller has to build the site, and the "SCRIPTS NAME" block form needs its key spelled out. Tests should pin down three things. An error in a definition's trigger ends with the right "in file,line: KEY" line. An error from nested or called functions inside that chunk still names its site. Scripts compiled without a site produce no extra line.